The window accessibility tests never check heading levels. A screen reader announces a heading's level and lets the user jump between headings by level, so a shown heading with no level, or a level outside 1–3, goes unnoticed. Every window state should fail its test when a shown heading lacks a proper level.

The test support header declares walks over the item tree that collect what a screen reader would miss: controls without a role or name, progress bars without a value, keyboard controls, reading order. Nothing looks at headings. I want one more walk beside progressBarsWithoutValue, with the same kind of signature: a root item in and a QStringList of descriptions out. That lets the window test report failures the way it already does. Headings count when they are shown, their accessible role is Heading, and they are not marked Accessible.ignored. The level comes from the same object attributes the screen reader receives, so the test checks what is actually announced rather than a QML property.

Only levels 1, 2 and 3 pass, which matches the convention: page titles 1, sections, panes and dialogs 2, cards and rows 3. A missing level should print as "none" so the message stays readable. Each entry should carry the heading's text, so a failure points straight at the offending heading. Popups need to be covered when the root is the content item. The window test then calls this in every state, next to the progress bar check.